When a file cannot be opened, read in full, or saved, the platform layer only reports which kind of failure happened and never why: a missing file, denied access and a disk error all look the same. Each failed read or write should carry the system's own explanation as UTF-8 text, so users see a real reason. The platform should also expose the words the program was started with.

Today ReadFileBytes returns a TFileReadResult holding only an outcome, the bytes and a count. WriteFileBytes returns a bare TFileWriteOutcome. Both the POSIX and Win32 implementations see errno or GetLastError at the point of failure and drop it, so a caller cannot say more than "could not open". I will add a Reason string to TFileReadResult and have WriteFileBytes return a new TFileWriteResult that pairs the outcome with a Reason. I prefer text over a raw error code because the two systems' codes share no meaning. Each backend turns its code into words where it fails: strerror_r on POSIX, and FormatMessageW on Windows with the trailing line break trimmed. Both give UTF-8, so callers stay platform-free.

The rules need to be exact. Reason is empty for Read, TooLarge and NoMemory, and set for every other failure. On POSIX, a directory reports the system's "is a directory" wording. A short read that hits the end of the file without an error gets a fixed sentence, so Short is never silent. Every caller of WriteFileBytes has to move to reading .Outcome. Tests should pin down that, for the read cases, a reason appears exactly for CannotOpen, and that a write reason is empty exactly when the outcome is Written. Separately, I am adding GetProgramArguments as a pure virtual method. Every platform subclass must implement it and return the arguments after the program name as UTF-8, which on Windows probably means converting the wide command line.